Loading a property file is expensive today. Every element, attribute and value becomes its own heap object, and every name and value text is copied into its own wide string. Copying a tree repeats all of that. Large files therefore cost a flood of small allocations on load, copy and teardown. I want a loaded or copied tree to cost only a handful of allocations. Nodes, attributes, values, names and lists should sit in memory the tree owns as a whole. Adding, removing, moving, copying and comparing nodes must behave as before, and deep trees must still be freed without recursion.

Today each XMLNode holds a std::wstring name and three std::vectors of unique_ptr: attributes, values and children. destroyTrees frees a list of subtrees without recursion. When any tree in the list has children, it moves the trees onto a pending stack and pulls out each child that has children of its own before the node dies. copyFrom walks the source with an explicit work stack and make_unique's every attribute, value and child. So a parsed file of N elements costs at least N node allocations, one per attribute and value, one vector buffer per non-empty list, and a string per name and text. That is the cost to remove.

The approach is a per-tree arena. The node a tree is loaded or copied into owns a store, and the store holds every node, attribute and value. Names and texts become views of text the store keeps, and lists become exact arrays in the store. I keep ownership of what callers add through addChild, addAttribute and addValue as it is: those are heap objects the caller handed over. Moving everything into the store would break that contract. So a node marks that it has added parts, and release deletes only entries that are not stored, then resets its lists and drops the store last, because the lists point into it. A node that never had anything added and owns no store then needs no work in its destructor, which is the common case after a load.

Added subtrees still have to die without recursion. In release I queue the non-stored children and reset the list. For each queued node I queue its own added children, reset its list and delete it, so its destructor finds no added children left. removeChild of an added child gets the same treatment by handing it to a temporary holder node. A stored child cannot be deleted; it is just cleared, since its memory belongs to the store. I still need to check that the store runs the destructors of the nodes it holds, so that parts added under a stored node deep in the tree are freed when the store goes.

Moving is the awkward case. A stored node inside another tree owns neither its store nor its texts, so taking its members would leave views into memory that can vanish. takeFrom detects a stored node without its own store, copies it into a new store, and clears the source. Move assignment must also allow the source to be a part of this tree. I take the source into a temporary first, then release this node, then take from the temporary. copyIntoNewStore builds into a separate fresh node and replaces this node's content only at the end, for the same reason. Each list is copied by storing a copy of the source array and then replacing its entries, which keeps the store's arrays exact in size.

Other code has to follow. The header gets the new members and an explicit move constructor. getName returns the text's string form, and a name accessor lets readers avoid building a wstring. equals, getAttribute and getChild compare the stored texts directly. The parser has to build into the store, and the writer iterates raw pointers and reads name() and text(). The Utils include that served findNamedObject goes away.

Tests should pin down the following. Destroying, clearing and copying a very deep chain of added nodes must not overflow the stack. A copy must compare equal to its source. Move-assigning a loaded child into its own root must leave correct content. A stored child moved out of a loaded tree must stay valid after the tree is destroyed. removeChild must work for both stored and added children. Added parts under stored nodes must be freed when the tree goes.